The segmented download tests are too loose. A transfer over several connections passes as long as the site saw more than two requests. That means a flood of retries, for example when the server refuses extra connections, would still pass. The tests also cannot tell a restart with the same content from a restart because the file changed. They do not cover a server that ignores If-Range, or one that answers with bytes from the wrong offset. Resuming a partial file that has holes in it, as recorded in the journal, is not tested at all. These paths need firm coverage.

Right now `segmentedTransfers` has a `requests` column. Zero means "more than one", and that case is checked as `seen.size() > 2`; any other value must match exactly. A single `changed` flag does three jobs. It excuses the progress bar from running back. It is compared against `result.restarted`. It picks the changed bytes as the expected file. Nothing limits the request count from above, so a downloader that keeps hammering a server capped by `maxConnections=2`, or by a 429 status, still passes.

I want to replace the column with `fewest` and `most` and check that the count falls between them. I'm not using exact counts because the split across 8 connections, the refusals and the cut-offs all depend on timing. A range still says a lot.
- The normal cases start at the number of connections, except "8 MiB", which starts at 3.
- The capped cases allow 3 to 60, which expresses that refused connections hand their parts to the working ones.
- The `partLimit=200000` case needs a lot more room, 90 to 400, since each answer covers at most that much of a file of about 20 MB.
- "one connection", "a byte less than 8 MiB" and "ranges not served" stay at exactly 1.

The single flag has to split into `restarted` and `changed`. The new "parts from the wrong offset" row, using `fault=shiftedRange&faultTimes=3`, should make the downloader start again from zero, yet the final file is the original content. So `restarted` is true there and `changed` is false. `ranBack` and the check that the last request asks for the whole file follow `restarted`; the digest follows `changed`. I still need to confirm that the demo site actually produces that fault.

The other new row, "changed, If-Range ignored", needs the demo server to drop its If-Range check when `ignoreIfRange=1` is given. `wantedRange` will then serve the range even though the version has changed. The downloader must notice the new version some other way, probably from the validators on the 206 answer, and restart. The test expects the changed file in that case.

Next is `segmentedResume`, a separate data-driven test. It works in four steps:
1. Run a full first transfer to learn real validators, and require `canProveResume()`.
2. Build a partial file holding the expected bytes inside the kept spans and zeros between them.
3. Optionally truncate that file to `fileSize`, giving a file shorter than its ranges.
4. Resume with `keptRanges` and the validators set.

The cases are two holes with 8 connections, one connection with exactly 2 requests, the truncated file, nothing missing with 0 requests, and a version change at the second request. The core check is that every ranged request after the first transfer lies inside the ranges that are still missing. Those are what `ranges.clippedTo` the on-disk length leaves missing of the full size. A whole-file request is allowed only when the file changed. This relies on `ByteRanges` having `clippedTo`, `missing`, `fromSpans` and `covers`, which I need to check for and add if any are missing.

Resume and segment bookkeeping mostly extend a span at its end. I want `ByteRanges::add` to grow the first overlapping span in place rather than erase and reinsert it every time. The edge cases are:
- The new span lands after every existing span, or in a gap before the next span, and gets inserted there.
- The new span touches a neighbour; since `begin <= end` counts as overlap, touching spans still merge.
- The new span swallows several spans, so the later ones are erased once `first` has taken their outer end.

The existing checks still pin down the rest. The first request asks for the whole file, the size and digest are exact, and no ranges are left recorded on disk afterwards.